The KRunner search integration always speaks English, whatever the desktop's language. Its two actions, "Copy the result" and "Open Tallywick", and the answer text it returns, such as the message for an expression that cannot be calculated, should follow the desktop's locale like the rest of the calculator. For example, under a German locale a failure should read "Der Ausdruck kann nicht berechnet werden" and the actions should read "Ergebnis kopieren" and "Tallywick öffnen". English stays the source text.

Today KRunnerSearch::Actions builds its two RemoteActions from QStringLiteral, so the labels are fixed English. Match takes the answer's text straight from answer->text with QString::fromStdString, so whatever message the searcher produced, including the failure message, reaches the runner untranslated. The rest of the program is moving to QCoreApplication::translate with QT_TRANSLATE_NOOP markers, each file keeping a small local Tr helper for its context. I'll do the same here with a "Search" context.

For the action labels I'll wrap each source string in QT_TRANSLATE_NOOP so lupdate extracts it, pass it through Tr at runtime, and add //: translator comments explaining what each action does and that Tallywick is a name. The icon names and action ids stay fixed strings, because they are identifiers and not prose. For the match text I won't translate answer->text ad hoc inside Match. I'll route it through an AnswerText helper that turns an answer into its shown string. Match and whatever else displays answers should produce the same text. The existing "gives the same answer to what it showed" test depends on that.

Tests should cover a C locale and a German locale. The actions list must come back in order as the English pair and the German pair. The decimal-separator case for "1/0" should now expect the German failure message. The German translation file needs the new "Search" entries, or the test will still see English.